The signal and display tests in the side-by-side suite are hard to read and keep up. Two tests repeat the same seven lines to check that the program ended as its Close does. The X-server-gone test runs three looping scripts with different requests and accepts any non-empty value, so it is long and loose. It also requires a note on standard error that nobody reads. I want one shared check for "ended as Close", and a shorter display-gone test that pins down the exact reply. The tests should stay as strict about the outcome while being easier to follow.

Today the test that sends signals ends with a block of checks: the program finished normally with exit code 0, the socket file is gone, the KVL52110.state file in the folder is non-empty, and options.ini contains "comm_timeout=50". signalWithStandardErrorGone repeats the same block word for word, except that it builds the socket path from PipeName::socketFile("KVL52110") instead of the local socket variable. Both tests claim that the program "ends as its Close does", so that claim should be a single member of the test class that takes the QProcess. I will have it check the socket with PipeName::socketFile("KVL52110"). Before I switch the signal test over, I still need to confirm that its local socket variable names that same file, so the check does not quietly change.

The display-gone test is where most of the weight sits. It starts Xvfb with an explicit screen size, then runs three shell loops from the shared ScriptLoop constant: a get of version, a set of Configuration.SACONF, and a get of it. The acceptance rule is a ternary. A line starting with "0 [" passes if the script was the set or the output is non-empty. Any other line must be "4 []" or "2 []". That rule is hard to read, and for a get it accepts any value at all. The test also reads the program's stderr file for DisplayGoneNote.

I will cut this down to one script that loops on "get version". With a single known request, the only good reply is the version, so I can require each line to be exactly "0 [s" followed by MainApp::VersionText and "]", or "4 []", or "2 []". That is stricter than before, even though it covers less ground. The last line must still be "2 []", so the script really ran until nobody listened. The set and get of SACONF added little on this path. What matters when the display goes is that no request is wrongly taken to have no value, and the version request shows that well enough.

I am also dropping the stderr note check. The test is about the client-facing outcome: the socket file gone and the options on disk. A note in a log file that nobody reads is not part of that. With the note gone, ScriptLoop and DisplayGoneNote have no users left, so both constants go too. The options check keeps "python_path=/opt/kept\n" with its line end, so the kept line must stay whole. For the defaults it only asks for "comm_timeout=". Those defaults are written at start-up, and the test's point is that the file is there, not which timeout value was chosen. Xvfb can run with its default screen, and the display string can be built where it is passed to start instead of in a separate variable.

The edge cases in the new line check are a request the program answered before the display went (status 0 with the version), one caught as it ended (4), and one after the socket is gone (2). The loop's condition stops on 2, which guarantees the last line. The wait for three lines before killing Xvfb stays, so at least some requests are answered normally first. Program and script both have to finish within WaitMs, which I can fold into one QVERIFY.

Other test files are being trimmed in the same spirit, so this file should read alike: short comments in the present tense that state the outcome once. The comments on the two signal tests and the display test need rewording to match the new shape, and the renamed displayGoneDuringScript should say in its comment that one script loops.